When the scanner loses its link to the filter and cannot restart, the lifecycle lets the service be stopped again. That part works. The problem is that when the scanner later comes back by itself, the service stays stoppable, even though unload protection should hold it as it did before the outage. Once protection runs again, the service should refuse to stop whenever the scanner's unload protection is on.

Today the scanner interface offers only a stopped-by-itself handler taking no arguments. ServiceScanner::OnScannerRestarted calls it only when running is false. ScannerLifecycle answers it by setting stop-accepted to true. A later successful self-restart, such as one from the retry attempts that keep trying after a failed self-restart, is never passed on. StopAccepted therefore stays true while the filter protects again. I could add a second, separate "running again" handler. A single handler that carries the running flag is simpler, though: OnScannerRestarted already has that flag, and both events go to the same stop-accepted state.

I'll rename the handler to SetSelfRestartHandler taking a bool. ServiceScanner will call it on every restart, still under stopped_mutex_. The lifecycle will set stop-accepted to !running || !UnloadProtect(), so a scanner without unload protection stays stoppable. The ScriptedScanner fake in the lifecycle test needs the new signature. The test should check that calling the handler with false accepts stops. It should also check that, with the scanner open and unload protection on, calling it with true makes StopAccepted false and tells the observer of the change exactly once more.